Two small defects in the main window. First, the instruction text in the work-choice panel should appear centred, but it does not reliably show that way. Second, the "Öffnen" button in the speed bar has a short tooltip but an empty long hint. When the mouse rests on it, the status line should become empty. Today it keeps whatever hint was shown before, so the user sees a description that belongs to another control. Both should look right, partly because the windows are being photographed for the documentation.

Memo2 is a read-only QPlainTextEdit. After filling it, the code selects the whole document with a QTextCursor and merges a QTextBlockFormat with AlignHCenter. A plain-text edit lays out its document with its own plain-text layout, which probably does not honour per-block alignment reliably, so the centring is not dependable. I'll switch Memo2 to a QTextEdit, whose rich-text layout respects alignment. That change also has to reach the header: it needs the QTextEdit include and the new member type. With QTextEdit I can use selectAll and setAlignment directly instead of building a block format, and the QTextBlockFormat include can go. selectAll leaves the text highlighted, so I move the cursor back to the start afterwards to drop the selection.

For SpeedButton2, ApplyHint is given "Öffnen|", so its status tip is empty. Qt probably emits a status-tip update on hover only when the tip is non-empty, so nothing clears the previous message. Giving the button a placeholder status tip would show text that the hint deliberately leaves out. Instead I'll install the main window as an event filter on that button and call ShowHint with its (empty) statusTip on QEvent::Enter. That keeps all status-line output going through the same ShowHint path. The filter has to return the base QMainWindow::eventFilter result, so the enter event still reaches the button and its hover look and tooltip keep working. It also needs a protected override declaration in the header. It reacts only to Enter on SpeedButton2; every other widget and event passes straight through.

A test should pin two things. First, after another control has put text in the status line, entering the open button leaves the status line empty. Second, every block of Memo2 is centred and no text is selected after setup.